The calculation still hands the case's proposals (vorschlaege) back to the caller in the result at the end of Rechnen. They should no longer come back that way. Only the call parameters should leave the finished case, and the comment describing what the calculation reports should say so.

Rechnen builds a Rechenlauf through FallVorbereiten and runs the three stages, short-circuiting after BefundeUndRegelversorgung or TherapieUndFestzuschuesse fails. Whatever happens in those stages, it then moves two things out of lauf.fall: the proposals into ergebnis.vorschlaege, and the parameters back into the caller's parameter. The comment above ErgebnisMelden describes that same pair. The proposals should stop travelling through the result, so I drop that move and keep the parameter move, which still runs on every path.

The comment also has to lose its mention of the proposals. Other code probably reads ergebnis.vorschlaege: the Rechenergebnis type, its consumers, and any tests that expect proposals there. Those need a look and have to change alongside, or at least stop relying on the field being filled. A test should check that parameter is still written back after a full run and after an early stop. It should also check that the result no longer carries the case's proposals.